The way some code is wrapped does not match what the project's formatter wants. A few calls and trivial bodies are split across lines that would fit on one. The aim is to bring these places in line with the formatter, without changing behaviour, so that later runs and reviews show no formatting noise.

In main, the QCommandLineOption for "baud" is built from four string literals: the name, the help text, the value name "N" and the default "9600". Today the arguments are wrapped over three lines. The neighbouring options such as "line-time" and "data-bits" instead break right after the opening parenthesis and put the arguments on one following line. The formatter's column limit probably allows the whole argument list on that one line. So I follow the same shape: break after the parenthesis and put all four arguments on the next line. The name, help text, value name and default stay exactly as they are.

The same formatter pass also touches other files. It joins a wrapped trace.finish call in ModbusMaster::exchange into one line, and it collapses one-statement test data functions onto a single line. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines alone.